Today `hydrology::watershed` quietly skips any pour point that lies outside the flow-direction grid. That pair still uses up its label number, but it produces no basin at all. A caller gets back a raster with an empty label, and it looks exactly like a pour point that has nothing upstream, so a bad coordinate goes unnoticed. The viewshed already rejects an observer off the grid with an index-out-of-bounds error. The watershed should fail the same way, with the same error kind and message text, and it should name the first offending pair no matter how many other pairs are valid.

In `label_basins`, once the label-count cap is checked, the loop over pour points runs `continue` on any pair with `p.row >= rows || p.col >= cols`. It only labels and queues the pairs that lie inside the grid. The comment says this is deliberate, so that the k-th pair keeps label k. The downside is that a typo in a coordinate looks the same as a real pour point with no upstream cells. The tests currently lock in that behaviour with "nested, one outside" and "only outside the grid".

I will add one validation pass before any labels are written. It walks the pour points in order and returns `Error::index_out_of_bounds(p.row, p.col, rows, cols)` for the first pair outside the grid. Then I drop the `continue` from the labelling loop. Checking everything first means the function never returns a half-labelled raster, and it keeps the first-in-list rule simple. I could have gathered every bad pair into one message, but the viewshed reports a single out-of-bounds observer, and matching its text is the whole point. I leave the too-many-basins check ahead of the new pass, so an oversized list still fails for its size. The header comment gets a line saying the failure is IndexOutOfBounds for the first pour point outside the grid.

The comparison has to be `>=` on unsigned values. A pair equal to the row or column count is out, which covers (0, 6) on a 1×6 grid. Pairs at the 64-bit maximum must not wrap inside the index arithmetic, and they don't, because the check runs before `p.row * cols + p.col` is computed. A pair with only one coordinate past its bound, such as (1, 0) on a single row, also has to fail.

The old cases that relied on skipping now become error cases, and the nested case loses its outside pair, so the labels come out {2,2,2,1,1,0}. The new test should assert the `ErrorKind` and the exact message for each case. That includes an off-grid pair sitting between valid ones, a list where every pair is outside (only the first is named), and the huge-value pair. The message text comes from `index_out_of_bounds`, which is probably shared with the viewshed, so the two report identically.